Three places in this GStreamer helper code build a pipeline from a text description and handle parse failure the same way: encoding to a WebM file, decoding a video file, and collecting encoded frames through an appsink. Each repeats the same parse, error-check, cleanup and throw sequence. Any fix or change to how a bad description is reported has to be made three times, and the copies can drift apart. Pipeline parsing should happen in one place, with behaviour unchanged: an invalid description still throws a runtime error carrying the parser's message, and no partial pipeline is leaked.

Right now encoded_webm, decode_video and encoded_frames each declare a GError pointer and call gst_parse_launch on their description string. If an error comes back, each copies error->message into a std::string, frees the error with g_error_free, unrefs the pipeline if one was still returned, and throws std::runtime_error with the copied text. The three copies look identical. What differs among the callers is only the description string and what they do with the pipeline afterwards.

I want one file-local helper that takes the description and returns the GstElement pointer, or throws. It should sit near gst_ready, before the Feed struct, so every caller further down can see it. A plain function that throws fits how these callers already behave, since each one already turns a parse failure into a thrown runtime_error. Returning an optional or an error code would push the same check back into every caller and defeat the point. The message has to be copied before g_error_free, and I keep that order. I also keep the unref, because gst_parse_launch can hand back a partly built pipeline together with a recoverable error. The current code treats any error as fatal, and the helper does too.

Pipeline ownership stays with the caller. encoded_webm passes the pipeline to run_to_file. decode_video stores it in Decoding. encoded_frames looks up its sink and sets the pipeline to playing. None of that changes. The helper does not call gst_ready, so callers still have to ensure GStreamer is started first. encoded_frames calls gst_ready itself. Whether the other two start GStreamer, or rely on their callers to, still needs a look. Other places in the project may parse descriptions the same way and could use the helper too, but I'd check that separately.

A test should pass each public entry point a malformed element string and check that it throws std::runtime_error with a non-empty parser message. It should also check that a valid description, such as a videotestsrc into vp8enc, still produces output as before.